The event-injection helpers in the SDL host test fixture, the ones that push a key press or a mouse click, spread each field assignment over its own line. That makes simple fixtures longer than they need to be. They should read more compactly, with exactly the same behaviour.

Today push_key zero-initialises an SDL_Event and then sets the type, key state, keysym.sym and keysym.mod in four separate statements before calling SDL_PushEvent. push_click does the same for type, button, state, x and y in five statements. Nothing is wrong functionally. The helpers just take more vertical space than their content warrants, so I want to tighten them.

I'll join the assignments with the comma operator. Each assignment is still evaluated left to right, so the event ends up identical. I'll put push_key on one line. For push_click I'll keep the coordinates on a second line so it stays readable. Designated initialisers would be another route, but SDL_Event is a union with nested structs, which makes them awkward here, so plain assignments stay. push_text is left as it is. No new test is needed: the existing tests that use these helpers should keep passing unchanged, and that confirms the behaviour is preserved.